The same Berlin winter evening (2026-12-07 21:08, Europe/Berlin, 52.5 N, 13.4 E) is typed out by hand in many tests and benchmarks, including the armillary view input test fixture. The copies can drift apart. The fixture should use one shared definition, so that every suite agrees on the moment and place.

Right now the ArmillaryViewInput fixture builds its Ephemeris member inline. It calls EphemerisDate::dateWithYear with the 2026-12-07 21:08 Berlin time and passes 52.5 and 13.4 as latitude and longitude. That is the only reason the file includes time/TimeZone.h. Several other test and benchmark files repeat the same literal, some through local berlinEvening() helpers and some through modelAt. If anyone edits one copy, the suites quietly stop describing the same sky.

I'm adding a support header, BerlinEvening.h, that provides testing::berlinEvening(). The model member becomes a plain copy-initialisation from that call. TimeZone.h can then be dropped from the includes here, though I need to check that nothing else in the file still uses TimeZone. The fixture's behaviour must not change. The input tests should pass unchanged, which confirms that the shared helper gives the same date and position.